The reader source and its header do not follow the project's formatting rules. Namespace and class opening braces sit on the declaration line, and one statement in CutIntoItems runs past the column limit. Both files should match the house style so the formatter check stays clean, with no change in behaviour.

Today both files open `vb::runtime` with the brace on the same line, the source does the same for the anonymous namespace, and the header does the same for `class TSimpleUserTextFileReader`. In `CutIntoItems`, the line that builds `item` from the `QChar` span and trims it is too long for the column limit. The project style wants opening braces for namespaces and classes on their own line. It also wants a long initialisation broken before the `=`. This is purely a layout issue. The logic stays the same: items are scanned with `IsItemEnd`, trimmed, empties are skipped, and `;` comments run to the end of the line.

I am reformatting rather than renaming or restructuring anything. For example, I am not pulling the `QString` construction into a helper, so the behaviour cannot shift. Function bodies such as `IsItemEnd` keep their existing brace placement, which already fits. Other files may need the same treatment, but I will check them separately. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should report nothing for these two files.